Some combo boxes on the settings pages are still drawn in the system's grey button face, while the boxes that take typed text already use the light-grey field colour. Every combo box should share that light-grey field look so the pages read as one consistent design.

Today `ApplyPageLook` walks the controls by kind. It colours radio groups and a few other kinds, but a `ui::Kind::ComboBox` falls through to the default and gets no background. The start-up colours give the field grey only to a fixed list of named boxes: HDRBox, HeapsizeBox, RefreshBox, AFBox and AABox. The comment I'm writing calls those the ones that take typed text. Every other box has no background in its model, so its peer keeps the system look. I'd rather set the colour by kind in `ApplyPageLook` than lengthen that name list, because then every box is covered, including any added later. The named boxes are set twice, but to the same colour, so that does no harm.

To keep the two places from drifting, the constant the start-up colours keep locally should become the shared `kFieldColor`. I pull it in through the start-up colours header, which probably means moving it there. The combo box peer also has to honour a model background. When one is set, it paints the closed box flat and framed, and it hot-tracks the frame. With no background, it keeps the system look. A test should pin down that list boxes and typed-text boxes alike paint in the field colour, show a frame and none of the system face, and show a selection only when focused.